The command-line paint tool works out which brush of the selected palette a parcel takes in its own way. The app probably does the same lookup elsewhere, and the app's map painting and legend counting should already agree. The tool's legend counts and areas could therefore drift from the app's whenever a brush gains a field or the matching rule changes. One rule should decide a parcel's brush position, with the same result in the tool and the app, including parcels that no brush matches.

Today PaintMap asks the box for the brush matching each parcel with GetSelBrsObjToKk. The host hands back only a copy of that brush, so a local BrushPosition helper walks the palette and returns the index of the first brush equal to it. It compares BNm, Col, Hat, LayerNo, PaintFlg and memcmp's ZVal, PaintData and HatchData. It relies on the argument that an earlier equal brush would have matched first. If nothing matches, the position is -1 and the parcel falls into the unmatched legend row. The app's painting and legend code take their lookup from an app header instead. So the same question is probably answered in two places, and the field-by-field copy is easy to let go stale.

I mean to move the lookup into parcels/fill as a single function that takes the box and the parcel and gives back a position, or -1. PaintMap, the app's map painting and its legend counting will all call it. A copy of the equality test kept in each caller is the very duplication that lets them disagree, so I won't keep one. With the helper gone, this file no longer needs <cstring>. The two app files switch their include to the shared header. Whatever the app header held still needs a look, so that it can be dropped or reduced without breaking other users.

A test should pin down that a parcel matching a palette containing two identical brushes is counted under the earlier position. It should also check that a parcel no brush matches lands in the unmatched row with its count and area added. And the tool and the app legend should give equal counts for the same maps and box.